When the program or plug-in stops, any job still waiting for an answer from the device's file storage keeps the shutdown waiting. It waits out each request's full budget, and the clean-up after it keeps sending requests that a silent storage never answers. Closing should end these waits at once, and nothing more should be sent to the storage until the services start again. A failure detected inside a nested clean-up step should also reach the enclosing step, so code such as the cut-save repair can tell that the device left a request unanswered.

Today `CRFS::wait` loops until a frame answers the request or `TickDataWait`/`TickStatusWait` reports that the budget has run out. `WaitForFrame` sleeps up to 1 ms on `ringChanged` and wakes only when the ring gets a frame. Nothing from outside can end a wait early. `RfsSilenceScope` has a no-argument constructor, and a nested scope knows nothing of the scope around it. A silence found inside an inner scope is lost when that scope ends, because the destructor only restores `currentScope`.

The shutdown problem comes from this. `stopServices` signals the task flag, leaves device mode and closes the port. A job that is blocked in a wait while this happens keeps waiting until its budget runs out, and its clean-up requests each wait again. I cannot let a user's cancel cut a wait: the frames carry no tag linking an answer to its request, so an answer left outstanding would be taken by the next request as its own. The program's end is different. The port is closed and opened afresh before anything waits again, so a late answer cannot be mistaken.

So I add a process-wide `waitsEnded` flag with `EndWaits` and `AllowWaits`. While it is set, `RfsSendCommand` sends nothing. `wait` fails as soon as it is entered, and again after each drain of the ring, through a new `ended()` that reports `kRfsTimeoutResult` with `kRfsEndedSecond`. `ended()` also marks the thread's scope silent, because what the device did with the cut request is unknown. `EndWaits` sets the flag while holding `ringLock` and then calls `notify_all`. The `wait_for` predicate in `WaitForFrame` checks the flag, and setting it under the lock means a waiter that has checked the predicate but not yet gone to sleep cannot miss the wake-up. `stopServices` calls `EndWaits` before any other step, and `startServices` calls `AllowWaits` first. The top comment of the shutdown sequence and the transport header should describe this as step 0.

For nesting, an inner scope starts silent when the outer scope is silent, and its destructor passes its silence outward. Without this, a repair routine that opens its own scope inside a job's scope would send requests the outer scope has already ruled out, or would hide a silence from it. I also add a `deviceKnownSilent` parameter, used together with `lastWaitUnanswered`. That value is set when a budget runs out and cleared when a status, busy or data frame arrives, since even a busy frame shows the storage is alive. This lets a later scope start already silent instead of first spending a whole budget to find out. `finishCutSave` in the project file code opens a scope, checks the files, and leaves them untouched if `deviceLeftUnanswered` reports a silence. The headers for the save, the import and the reload each still need to state what a cut request leaves behind.

Edge cases: `EndWaits` may be called from any thread while a wait is already inside its drain loop. Checking the flag after the drain but before the tick keeps a frame that arrived just in time from being discarded, and still ends the wait. The wrong-device check comes before the ended check, so a request meant for another device keeps `kRfsOtherDeviceSecond`. Calling `EndWaits` twice is harmless.

Tests should cover these cases:
- A wait blocked on another thread returns promptly after `EndWaits`, with `kRfsTimeoutResult` and `kRfsEndedSecond`.
- `Send` is never called while the flag is set.
- `AllowWaits` restores normal behaviour.
- An inner scope inherits silence from its outer scope, and passes its own silence outward when it ends.
- `lastWaitUnanswered` is set after a time-out and cleared by a busy frame.